The window probe draws the same picture on every present, so a test cannot tell whether a later frame actually reached the screen or whether the library skips or repeats presents. With --draw-once the back buffer is never touched again, so every frame looks the same there too. Tests also cannot catch the screen at a known frame: by the time they look, the probe has moved on. I want the probe to change one known pixel at a fixed frame interval, with still frames in between. I also want it to pause itself right after a chosen present, so a test can inspect the screen and then let it continue.

Today the main loop handles messages. Unless --draw-once is set and this is not the first frame, it then clears the draw target and calls Draw. After that it reads and logs input, presents, and rewrites the frames file with the count of presents, flushing it each time. Nothing in a frame depends on the frame number, so every present produces the same picture. The frames file tells a test how many presents happened, but not what each one showed. The test also has no way to hold the probe still while it looks.

For visible change I plan to add a --change-every N option that flips one marked pixel, (600, 400), between black and white in frames N, 2N, and so on. I call Mark with presents + 1, which is the number of the present about to happen, so "frame N" matches the count written to the frames file after that present. The pixel must be black in the picture and away from every pixel the tests already check; I still need to confirm that against Draw and the existing tests. Flipping is an XOR with 0xFFFFFF on the back buffer, which turns black into white and leaves the top byte untouched.

The two drawing modes need different handling, and the change must look the same in both. When the picture is redrawn every frame, the mark is wiped each time, so I have to reapply the XOR on every frame while the state is white. With --draw-once the back buffer persists, so I XOR only on the frames where the state turns. A single markWhite flag carries the state across frames, and Mark decides per mode. A changeEvery of 0, the default, disables the flipping, and the greater-than-zero check also keeps the modulo away from zero. I compute the pixel index from kScreenWidth; I should check that 600 and 400 fall inside the screen size.

For pausing I plan to add a repeatable --stop-after N option, collected into a std::set. After present N, once the count is written and flushed, the probe raises SIGSTOP on itself. I choose that over sleeping or polling a file for two reasons. SIGSTOP cannot be caught or ignored, and it leaves timing entirely with the test, which resumes the probe with SIGCONT. Because the stop comes after the flush, a test that waits for the count to reach N and for the process to show as stopped knows the screen holds exactly frame N.

Beyond that, I need to include signal.h and set. std::uint32_t is used without an explicit cstdint include, so I should check whether it arrives through another header or add the include. The usage comment at the top has to describe both options. The tests that use these options live elsewhere and will probably need new cases.

A test should pin down several things. With --change-every N, stopping at N−1, N, 2N−1 and 2N should show the marked pixel black, white, white and black. Frames between two turns should be identical. This should hold both with and without --draw-once. When a stop happens, the frames file should already read the stop's present count, and the probe should continue normally after SIGCONT.